When a window is kept above all others, such as the master reference window, any message box that pops up can end up hidden behind it. The user then cannot see or answer the prompt. Message boxes need to appear above such a window whenever one is showing.

Today MessageBoxPrompter::ask builds a QMessageBox and sets its text format, text and icon. It never touches the box's window flags. A visible top-level window that carries Qt::WindowStaysOnTopHint, which the master reference window probably does, can therefore sit over the modal box. The app then looks stuck while it waits for an answer nobody can see. I could make every box topmost, but that would float prompts above unrelated applications even when nothing in ours needs it. So I only set the hint when some visible top-level widget already has it. A small helper in the anonymous namespace scans QApplication::topLevelWidgets with std::any_of, which needs <algorithm>. Hidden windows that carry the flag are skipped.

The test helper that inspects the live box should record whether the box carries the stay-on-top flag. Then one test can pin both sides of the rule. With no topmost window, the box has no hint. After a visible Qt::WindowStaysOnTopHint window is shown, a warning box does get the hint.